Clicking a polygon fill exactly on a sharp corner of the outline fills nothing. At such a corner, every neighbouring pixel is either outline or outside the polygon. Seeding the fill on any outline pixel, corners included, should fill the same inside area that a seed inside the polygon fills.

Today RemplirPolygone draws the outline first, marking its pixels Pris. If the seed lies on the outline or outside the image, it looks for a start pixel only among the seed's eight neighbours. A candidate must be inside the QPolygon built from the points and must not be outline. At an acute corner such as (20, 2) of a thin triangle, no neighbour qualifies, so trouve stays false and the function returns 0.

I'll keep the neighbour search first, so a start next to the seed is still preferred. Only when that fails, and the seed is inside the image, I fall back to walking the outline pixels. That means recording them as the outline is drawn and testing their neighbours until one passes. The seed only needs a start pixel, and growth is bounded by the outline alone, so any inside pixel gives the same fill. Neighbouring outline pixels share many neighbours, so I keep an "essaye" array to run the polygon test once per pixel. The header comment needs the new wording. A test should check that seeding on the corner gives the same count and the same image as seeding inside.